Some screenshots come out wrong. The "-focused" shot of a button does not show the keyboard focus mark. The panel control and cover/title shots capture widgets that may not be shown at all. The device list's hover and scrolled shots are also taken in an awkward order. The screenshots should show each state as a user would see it, so reviewers can trust them when checking the look of controls.

In shootLooks, the button is pressed and released with QTest, and then setFocus(Qt::TabFocusReason) is called for the focused shot. The mouse click has probably already given the button focus through a mouse reason. So the later setFocus call likely changes nothing, and the focus mark is never drawn. Clearing focus first makes the tab-reason focus a real focus change, so the button paints its mark. That is simpler than trying to click without taking focus.

In shootPanelControls, seek, volume, cover and title are positioned and set up but never shown explicitly. SaveWidget on the stage then probably skips or misrenders them. I call show() on each just before its area is captured, and after StartScrolling for the title. In the device-list shots, I take the scrolled shot first, then hover over a row and save it as "-scrolled-hover". This takes the scrolled shot before any hover, makes the hover shot build on the scrolled list, and drops the mouse move away from the list. A check should confirm that the focused shot has a focus rectangle and that the panel shots contain the sliders, cover and title.